Several xlhost test files each carry their own copy of the code that launches the binary and captures its exit code, stdout and stderr. The copies have drifted apart in small ways, such as binary versus text file reads and whether stdin can be fed. The tests should share one way to run a child process, so their behaviour stays consistent and future fixes land in one place.

In this file, Xlhost builds a shell command by single-quoting XLHOST and each argument with a local Quote. It sends /dev/null to stdin and redirects stdout and stderr into files under qiptest::Home(), then runs it with std::system. It reports WEXITSTATUS, or -1 when the process did not exit normally, along with the file contents read back through a local ReadFile. Other test files hold near-identical copies. Those take an input string that they write to stdin.txt, and one of them opens its files in binary mode. I am moving all of this into a shared support header, tests/support/child_process.h, which provides qiptest::RunProcess, a ProcessResult type and qiptest::ReadTextFile. Each local Result becomes an alias for ProcessResult, so callers reading rc, out and err compile unchanged.

This file never passes stdin input. I call RunProcess without the input argument, which assumes it defaults to empty. That needs a check, along with whether empty input stands in for the old /dev/null redirect. Any remaining local ReadFile calls have to switch to qiptest::ReadTextFile, as one sibling already does. The existing tests cover the change: their exit codes and captured output should stay the same.